A project file or clipboard record can hold a font size far beyond anything a panel can show, such as 16392 points. It loads or pastes without complaint. The image builder then has to measure that font, and that takes minutes. Opening such a file should fail the way other damaged files fail, and the open document should stay as it was. Pasting such a unit, or a page that holds one, should be refused and leave the display untouched. A font at exactly the largest allowed size must still load and round-trip unchanged.

Today the font fields are read in the shared `Fields` template for `EditFont`, which reads `#2` into `FontSize` with a plain `Int`, so any 32-bit value gets through. Both loading a project and pasting from the clipboard go through these record readers. A size in the thousands therefore reaches the document, and from there it reaches `LcdImageBuilder::WriteFontBlock`. That function measures the font before it checks the glyph record size, and measuring is the slow step. `LoadProject` already refuses damaged bitmaps and empty or missing files. Paste already refuses broken bytes and a page without its group mask. Nothing refuses an oversized font.

I want the bound where the field is read, so the file and the clipboard get it together. The code suggests another route: validating the whole `DataDisplay` after it is read. That would need its own walk over the default font, every page, and every unit variant, and it could drift from the record layout. So I'll give `RecordReader` a bounded read that throws the same key an unreadable section throws, and use it for `FontSize` against the maximum panel font size. `RecordWriter` gets the same signature and ignores the limit, so the template stays symmetric. I'll still add the check in the image builder before `Measure`, in case an oversized document arrives by another path. The font size fields in the widgets should also stop accepting oversized text. Otherwise a user could type one straight in.

The edge cases come down to the boundary. The limit itself must load, and one above it must not. Tests should cover the document's default font as well as unit fonts. Zero has to stay accepted, because it already means "no size". For clipboard pages, the oversized unit sits inside a page record, so the page paste must fail too, not just a single unit paste.

In this test file I need a way to give every unit that has a font the same size. Units are a variant, so I'll use `std::visit` with a `requires { u.Font; }` check. Then I don't have to list the unit kinds that carry a font, and new kinds are covered automatically. Writing is unbounded, so `CopySelection` on a source with huge fonts still yields a record. That lets me build the bad clipboard data from real output instead of hand-editing bytes: either unit 1 of page 0, or page 0 itself, depending on the kind.

The tests should pin these down. In the load-refusal table, add a default font one point over the limit and unit text at 16392 points; both must fail and leave the document equal to before. A project from `AllKindsProject` with the default font and page 0 units at exactly the limit must read back equal to what was written. In the paste table, add an oversized unit and a page holding one. Both must be refused, keep selection (0, 0), and leave the display exactly as in the other refused cases.